When a float `.nii.gz` volume is loaded while another program cuts the file short, the load can succeed with a volume built from whatever was left. The voxels come through the NIfTI library's own gzip stream, and that stream accepts a cut-short file as a whole one. Integer volumes are already refused in that case.

Every such load should either be refused with a single line naming the file, or, when the cut comes only after the read, end exactly as an uncut load does. A partial volume must never be shown as if it were the real one.

The existing tests cover one path. A compressed int16 noise volume is cut to half, either at each moment the read offers or by another thread after delays that are fractions of an uncut load's time. Every load must then either be refused with one line or load without any line. That path reads the compressed bytes itself, so its own checks catch the cut. Float voxels take a different route: the image library's reader opens the file again by its name and reads through the NIfTI library's gzip stream, then converts the values afterwards. That stream takes a short file for a complete one, so none of our checks along the way sees the cut.

The fix belongs where the file's identity is checked, not in the other reader. `FileBytes::unchanged` compares only size and modification time. That holds while the reader keeps the same file open, but a reader that reopens by name may meet a different file put in that place. So I record the device and inode at open, and in `unchanged` I stat the name again and fail with a "replaced or removed" error if they differ. I also add a look after the whole load, so a cut made while the image library was reading is still caught before the volume is returned. Teaching the NIfTI gzip stream to notice a short stream would mean changing a library we only call. The identity check already gives the one-line refusal we want.

The thread-cut helper's rule for loads that succeed has to change. It currently demands that a successful load log nothing. A float load probably logs lines of its own even when nothing goes wrong, perhaps about the conversion. So I capture the uncut load's lines and require each successful cut-case load to log exactly those lines. That is also the stricter statement of "loads as the uncut file does."

The noise script needs an optional dtype argument, with int16 as the default. When a dtype is given, the shape drops to 256×256×96, because a float32 file at full size would make every load, and every cut, needlessly slow. The comments on the per-moment test should also name the new moment after the whole load, while its count stays at least 6.

The new test writes float32 noise and runs the same thread-cut loop. It should pin down three things: at least 3 loads are refused, each refusal is one line naming the file, and a load that succeeds matches the uncut lines. In other words, a volume of the leftover bytes never comes back.

The benchmark comment about mapping the compressed file should be brought in line with reading it into memory. I still need to check that `Cutter` counting the extra moment keeps the per-moment test's assumptions true.